The write window's declarations still take bare 16-bit integers for entry kinds, methods and the supposition choice. Any number compiles, so a wrong code goes unnoticed until runtime. These parameters should accept only their real categories, so that mistakes fail at compile time.

Right now SetEntryLimits, PrepareEntry, MethodClick, MethodMouseDown and StartMethod each take a std::int16_t. AnswerSupposition takes one too, but callers only ever pass 0 or 1. Callers already pass named values like Method::Converse or EntryKind::Entry, but the signature would just as happily take 3. The definitions compare against those names, and elsewhere the code uses numeric tests like `s.CurMethod > 0` or `s.EntryVerdict <= 0`. Those tests quietly depend on how the constants are ordered. I want the header to declare the real types (EntryKind, Method, bool) so the compiler rejects stray integers. I'm not just adding comments or asserts, because those would still let the wrong value through.

The definitions have to match, and so does the MethodPanel struct that pairs panels with methods. The numeric comparisons probably become named predicates such as IsRefusal or MethodRuns. Tests need to pass enum values. A test that deliberately uses an unlisted kind must still show that limits already set for other kinds are kept. EntryKind{2} spells that out explicitly. Verdict and pair fields in the tests change type too.